Several test and test-support sources in the transport suite have lines far longer than the project's formatting column limit. Long request-head literals, parameterized-case tables and assertion expressions run on past that limit, so the formatter reports differences and these files are hard to read side by side or in review. I want them brought into line with the formatter's output so a formatting check finds nothing to change. Test behaviour must stay exactly the same, including the byte-exact canned 400 and 417 responses the tests compare against.

These tests drive the transport over real sockets. They send hand-built request heads and compare replies. Some comparisons are byte-exact against strings such as kCannedBadRequest and kExpectationFailed. Others go through ReadResponse and helpers such as ExpectServed. Nothing here is broken functionally. The problem is that many statements were written as single long lines. Examples are the canned 400 literal, the Expect: 100-Continue head, the TransportFormats and RpcError instantiation tables, and the Content-Type loop. They run past the column limit the formatter enforces, so running it rewrites them.

The cleanest fix is to accept the formatter's own layout rather than hand-tune wrapping. Then a later formatting pass is a no-op. The sibling files that are probably part of the same sweep should get the same treatment: the server test, the head-parsing test and the connection helper. Hand-wrapping in a personal style, or excluding test directories from the check, would leave the check noisy or the code inconsistent.

The main risk is in the string literals. Where a literal has to break, I split it into adjacent literals, which the compiler concatenates. The bytes must not change. For the canned 400 response, the break falls after "Server: ", and the space stays inside the first piece. So the concatenated value is still identical to what the server sends, and the ReadExactly comparison still holds. The same applies to the Accept value "application/vnd.velora.mirel.cleanjson, application/vnd.velora.mirel.clean.stream.json": the comma and the space must stay at the end of the first fragment.

In the Content-Length plus Transfer-Encoding test, the two existing fragments only move onto their own lines under the Head call. Their text does not change. Raw-string cases such as the jsonrpc 1.0 body cannot be split at all. For those, the formatter can only move them onto their own line, and I leave their content alone.

Nothing else should change. The argument order in every FormatCase and RpcErrorCase entry stays the same, including the expected codes -32700, -32600, -32601 and -32602 and the field names. Expressions such as the std::to_string(body.size()) concatenations keep their operands and operator order and only gain line breaks. The helper file's Fill and ReadResponse logic keeps its conditions, including the line.size() < 12 check and the deadline arithmetic. Its early return simply moves onto its own line. I won't touch any identifiers, header strings or test names, so filters and reports stay stable.

No new test is needed, because behaviour is meant to be identical. The evidence should be that the existing suite passes unchanged, especially the byte-exact canned-response checks, which would catch a whitespace slip at a literal split. The formatter, run over these files, should also produce no further edits. If a case-table entry were accidentally reordered during rewrapping, the parameterized RPC error and format tests would probably catch it as a mismatched code or content type. Still, I'll check by eye that each entry keeps its values together.